The C++ unit tests for `date` and `time` check the same things as the script-level tests for dates and times. Both check date validity across leap years, month and day bounds, and the year range. Both check the hour, minute and second fields and the named fixed times. Each behaviour is therefore kept up to date in two places. The script tests show the behaviour the way users meet it, so the native tests should keep only what scripts cannot observe, or only a small sanity check. They should also point readers to where the full coverage lives.

Today `TEST(Date, FieldsAndValidity)` runs a long list of `date::isValid` cases. It covers 2000-02-29 (divisible by 400), 1900-02-29 (divisible by 100 only), 2023 against 2024, April 31, months 13 and 0, day 0, and the year edges 1, 9999, 0 and 10000. `TEST(Time, FieldsAndFixedTimes)` checks `hour`, `minute`, `second`, `minuteOfDay` and `secondOfDay` for 13:45:30.250. It also checks `daystart`, `lunchtime`, `midnight` and `tarvineIniDate`. All of this is date and time behaviour that scripts can reach. The same cases live, or are meant to live, in the script tests under tests/scripts/date. Keeping two copies means every rule change has to be made twice, and the two copies can drift apart.

I will make the script files the single home for the user-visible cases. In the C++ tests I leave a comment pointing at date.ztscr and time.ztscr. I keep only 2000-02-29 as valid and 1900-02-29 as invalid. Those two pin the 400/100 century rule, so a broken native build fails fast even before the script suite runs. I could delete the validity checks outright, but then the native suite would say nothing about `isValid`, and that cheap smoke check is worth keeping. I also keep the `daysInMonth` checks that follow, since they stay where they are.

The time test gets a narrower job and is renamed `MillisecondsAndRange`. It keeps `millisecond()`, `msecOfDay()` and the round trip through `fromMsecOfDay`. It also keeps the `dateTimeException` cases: a millisecond of 1000, `fromMsecOfDay(time::msPerDay)`, and `fromMsecOfDay(-1)`. Those are millisecond precision and constructor rejection, which are native concerns. The other checks between those, which sit in unchanged lines, stay in this test as well.

The risk is that a case dropped here is not actually in the scripts. Before removing anything I need to confirm that date.ztscr covers the full validity list, including the year-0 and year-10000 bounds and month/day zero. I also need to confirm that time.ztscr covers the hour, minute and second fields, minute- and second-of-day, and the fixed times. That includes `tarvineIniDate` as 1900-01-01, if scripts can reach it at all. If scripts cannot see some of these, those checks probably belong back in C++. Finally, I should run both suites to confirm the reduced native tests still pass and the script tests cover what I removed.